The effect IR has two JSON readers: a general reader that accepts records written as objects or as arrays, and a fast streaming reader. Each one spells out the field names, field order, optional fields and per-field reads for every record type: SSA values, effects, alias edges, control regions and phi nodes. The same holds for the document's top-level keys. Adding or renaming a field means editing several hand-kept tables and switches that can quietly drift apart. I want each record's layout described once, and both readers driven from that one description, with the accepted input and the results left unchanged.

Today the general reader has one hand-written function per record type: read_ssa_value, read_effect, read_alias_edge, read_control_region and read_phi_node. Each declares a static array of key names, passes a bitmask of the fields that may be optional to read_record, gives a struct name for diagnostics, and runs a switch that maps the field index to a read_string, read_u64, read_u64_list, read_string_list, read_bool or read_optional_* call. read_document has its own seven-name array and calls read_list with a lambda for each list. The fast reader repeats all of this with is_key chains, such as document_field, and its own per-record read functions.

The cause is plain duplication. The field order, the optional mask and the per-field types are facts about the records, yet they live in at least two readers. The masks are the subtle part: effect's `operation` is optional (1u << 6), control region's `predicate` and `source_line` are optional, and phi node's `control_region`, `selected` and `source_line` are optional. A mistake in one reader's mask or order would give results that differ by reader.

I plan to move these facts into a shared header, record_schema.hpp. It will hold a `RecordSchema<Record>` trait with `names`, `optional_fields`, `struct_name` and a static `read(field, record, k)`, plus a shared `document_keys` array. In this reader one template `read<Record>` replaces the five functions. It passes the schema's data to the existing read_record and hands each field to the schema as a small `Field` view. `Field` wraps the reader and the possibly-null JsonValue pointer and offers text, optional_text, u64, optional_u64, boolean, text_list and u64_list. The schema then never needs to know which reader it runs under. `read_records<Record>` replaces the repeated read_list lambdas, and read_document uses `document_keys`.

I could instead have each reader keep its own switch and share only the name arrays. That would remove half of the duplication but leave the per-field type mapping in two places, and that mapping is where drift would hurt most. Sharing the read function through a thin field adapter keeps the layout in one place. The fast reader seems to have its own layouts (ssa_layout_ and similar) and a `field_number(document_keys, key)` lookup. I still need to check how its `read_one` uses the schema.

The edge cases sit in the null-pointer handling. `Field::v` is nullptr for an absent optional field. Only the optional accessors may be used then, so each schema's optional mask must match exactly the fields it reads through optional_text or optional_u64. Otherwise a dereference of nullptr can happen. The index passed to `Schema::read` goes from size_t to int, which is fine for these small counts. `document_keys` must keep the order format, ssa_values, effects, alias_edges, control_regions, phi_nodes, bytecode_offsets, because read_document's switch and the fast reader's mask bits depend on it. The document read still passes 0 as its optional mask.

Tests should check that both readers still agree on every record type, in both object and array form. They should cover optional fields that are absent, null or present, and check that a missing required field or an unknown or duplicate key is still rejected. The struct names in error messages should match the old strings, such as "struct ProgramADEffect".